The site page's Plan and Upgrade Site runs are wired straight into the main window. The window is itself the engine's console and owns the link session, serial port, worker, trust reading and run bookkeeping. Because of this, a site run cannot be started, stopped, questioned or inspected without the whole window, and every page repeats the same thread hand-offs. The site page should keep behaving exactly as it does now: the tree updates live, a Yes/No question defaults to No, stopping works, a declined upgrade or an early error is reported, and a report can be saved. Its bus work should live apart from the window.

Today `startSiteRun` builds a `SiteOptions`, works out the port name with `sitePortName` and the speed from `portCom`, and allocates a shared `SiteRunResult`. It then hands a lambda to `runOperation`. On the worker, that lambda reads the folder trust, makes an `OperationContext` and calls `runSite`. The `ended` callback copies the bus into `siteBus`, stamps `siteRunTime_`, sets `siteRunDone_`, and either calls `siteRunEnded(bus)` or writes the early-error line. `siteObserver` wraps every callback in `onWindowThread`. `askSiteUpgrade` computes the estimate on the worker, returns true without asking when nothing would be written, and otherwise blocks through `askOnWindowThread`. Stop goes through `session.control().requestStop()`.

The root problem is that the window class owns all of this: the `LinkSession`, the `Console` overrides and the run state. The header change moves session, port, link, image and found units behind a bus object that the window holds as `bus_`. The site page then only says what it wants. It calls `bus_.plan(options)` or `bus_.upgradeSite(options)`, and both return false when they are refused. It calls `bus_.stop()` for Stop, and it reads `lastSite()`, `siteDeclined()`, `siteRunDone()` and `siteRunTime()` afterwards. I could keep `runOperation` and merely move the lambdas around. That would still leave the worker threading, trust reading and result bookkeeping in the window, which is the very thing that stops the run from being driven without a window. The observer becomes Qt signals that the window connects once, in `connectSite`. That also removes the hand-written `onWindowThread` hops, because the tree's `showBus` and `showUnit` can be slots connected directly.

The question needs care. `siteUpgradeAsked(question, bool*)` only works if the emitter blocks until the slot has written the answer. A plain auto connection from the worker would be queued, and the run would read an unset answer. So the controller must deliver it blocking, or relay it on the window's thread itself. I need to check that. The "nothing to upgrade asks nothing" rule and the estimate, with its trust and bits per second, must move into the controller unchanged. The box still answers No on Enter because the buttons are the same.

Ordering matters too. The old comment relied on observer calls being queued before the end, so the tree held every change when `siteRunEnded` re-read the bus. Signals emitted from the worker and queued to the same receiver thread keep that order, but the end notification must also come after them. `siteRunEnded` now takes no argument and reads `lastSite()`. An empty result sets "The site run ended early on an error." A declined run shows "Nothing was upgraded." after the summary. Something has to call `siteRunEnded` when a site run ends. That hookup probably belongs in `connectBus`, and I should confirm it does. `planOnly` is no longer set by the page, so `plan()` must set it.

Other changes come with this. `siteBus`, `siteRunTime_`, `siteRunDone_`, `sitePortName`, `askSiteUpgrade` and `siteObserver` leave the header. `setSiteRunning` and `btnSaveReportClick` read from the controller instead. The includes for serial port, estimate, folder trust and `<memory>` go. The other pages move to `bus_` in the same way, for example `bus_.scope` and `bus_.running() == BusOperation::Upgrade`, and `startsOperation` now takes the operation kind that a button stops.

A test should drive the controller with no window. It should check that a plan never emits the question, that a plan with no writes upgrades without asking, and that a No answer leaves `siteDeclined()` true with nothing written. It should check that an error before the survey leaves `lastSite()` empty but `siteRunDone()` true, so Save Report gives the "no site report" message. It should check that a second start during a run is refused and that Stop ends the run. Finally, it should check that every unit signal arrives before the end notification.